Today every workstation that opens the shared catalogue on PostgreSQL creates or upgrades the schema itself. It also takes its operator name from local settings rather than from the server. On a shared server, the schema, roles and rights should belong to the database's owner, who prepares them with `tq614-host --preparar-servidor`. Workstations should only use what the server grants. They should fail with a clear reason when the schema is missing or unprepared, or when their login may not read it. They should also be able to say when they may only consult the catalogue.

The shared connection is opened on first use and runs the schema preparation on whichever engine is configured. On PostgreSQL it then asks the server for session_user. So any login can try to alter a server's schema. The operator comes from the configured value whenever one is set, even though the server knows the real login. The cause is treating a server like a local file. I want to split the open into two paths. SQLite keeps creating or upgrading its file and tells the user what it restored. PostgreSQL reads the server's identity instead: who the login is, whether it may read, and whether it may write. It refuses, with the reason, when the login can neither read nor hold one of our roles, and it requires the schema to be already prepared. Schema work moves into a separate owner-run PrepararServidor with a connection of its own, which returns the groups that break the key rule for the owner to repair.

In the header, Conexion's comment must describe both behaviours. The operator field must say it is ignored on PostgreSQL, and Operador must always be the login there. I also need MotivoSoloLectura to give the read-only reason in Spanish, since a read-only role must be reportable before edits. Cerrar probably has to clear that reason as well as usuarioBase. Tests should pin three things: an old server schema makes Conexion fail with text mentioning the prepare command, PrepararServidor then upgrades it, and the upgrade's rule-breaking groups come back from PrepararServidor on PostgreSQL.